The test engine is about to play a short game (a couple of seconds) when nothing releases it, instead of ending at once, so people trying it out see a running engine. The test scratch setup has to keep every installed engine ending as soon as it starts, so tests stay quick.

Today install_engine clears FAKE_ENGINE_RELEASE. That works only because the fake engine ends at once when the variable is unset. Under the new engine behaviour, an engine with no release plays for FAKE_ENGINE_TIMEOUT seconds (default 2) and stops early only when a release file exists. With the variable cleared, every test that starts an engine would wait out the game. I could set FAKE_ENGINE_TIMEOUT to 0, but the engine treats 0 as a real engine quitting on a wrong command line. Its end line would then report "released" as false, which misstates what the tests mean.

Instead I touch dir + "release" and point FAKE_ENGINE_RELEASE at it. The common release file then exists before any engine starts, so each engine sees it on its first poll and ends released. The header comment on install_engine needs the same wording. Tests that set their own release path after install_engine still need a look, and a test should pin down that each recorded end says released true.